When the editor or the command-line tool saves a game, it overwrites the file, and the previous version is lost. A bad edit, a mistaken --set, or a save over the wrong slot can't be undone. I want every save that replaces a file to keep the version it replaced, so a user can see the earlier versions of a save, compare one with the current file, and put one back. A restore must also be undoable. Users need to be able to choose where these copies go, through the VELMORIA_BACKUP_DIR environment variable, and to turn the backup off for an edit.

Today the command table in Commands() describes show, get, edit, diff, check, tasks and levels. The edit command writes FILE in place, or to OUT with -o, and its help says that when nothing changes and no -o is given the file is left as it was. There is also a stray comment above Commands() anticipating a future command that lists backups and takes --json. Nothing keeps the bytes a save replaces, so every in-place write is final. That is the gap.

I will add two commands next to the existing ones, declared beside RunLevels as RunBackups and RunRestore. The first is "backups [--json] FILE". It lists the kept versions newest first, one per line: time, size, save name, level code and path, separated by tabs. The path goes last so a script can cut it out with cut -f5 and pass it to diff. It reuses kJson like show, get and diff, which settles the old comment, so I drop that comment. The second is "restore FILE [BACKUP]", taking one or two positionals. It writes the newest backup, or the one named, back over FILE. I want restore to be an ordinary save, so it keeps the current file as a backup too. That gives undo for free: restoring twice returns to where you were. The help for restore states this, and also states that BACKUP must be a valid saved game, with nothing written otherwise. I don't want a stray file path to clobber a save.

Why make backups part of saving rather than a separate snapshot command? Users will not remember to run a snapshot command before a risky edit, and the GUI save has the same problem. Keeping the replaced bytes inside the save path covers edit, restore and the window's Save button with one mechanism. The help says the newest 20 are kept per save, so the folder doesn't grow without bound. The location is VELMORIA_BACKUP_DIR when set, else the user's data folder. This goes in the backups help and also in PrintUsage, since it affects every writing command. Tests need the variable to keep their files inside a temporary directory.

Edit gains --no-backup, a zero-argument flag for scripts that manage their own copies. Edit's help now says the replaced file is kept first and its path printed after the report. That printed line is what scripts and tests will read. The report's "Saved changes to file" stays, followed by the backup path on the line after it. In the GUI tests, the log therefore grows by one line, and its last line is now the backup path instead of the success message. Those assertions need updating. I also add a note to diff's help that diff FILE BACKUP previews what a restore would change, which ties the commands together without a dedicated preview option.

Edge cases I still need to check in the implementation. Edit with no change and no -o leaves the file alone, so it probably should keep no backup either. With -o - or FILE -, nothing is replaced in place. A target that does not exist yet has nothing to keep. Restore with no backups at all should fail cleanly with status 1.

Tests should confirm that each edit and each restore keeps exactly the bytes it replaced, compared byte for byte against the file's prior contents. Restore should write back the state before the last save, and a second restore should bring back the later one. The backups listing should show these paths newest first. In the GUI, a save should log the backup path under the success line, and that file should hold the pre-save bytes.